Seeking with a compound-index cursor costs more than it should. Every time the cursor lands on a leaf page, it decodes every entry on that page: it rebuilds each key from its shared-prefix, suffix and trailing-fill parts and checks each entry. It does this even when the entry it wants is near the start of the page. Seeks and first() should only pay for the entries they actually reach. Stepping, prev(), last() and the corruption checks must keep working as they do now, and code that decodes a whole leaf must get the same keys and record numbers as before.

Right now LeafNode::assign does all the work in one pass. It decodes the header and checks the layout fields (record, duplicate and trailing bit counts and their masks, entry width, key count). Then it loops over every entry. For each one it extracts the record number and the dup and trail counts, checks that the stored length is not negative and that the suffix area does not run into the entry area, and writes the full key into a flat buffer. CdxCursor keeps a LeafNode, so every load, including a seek that stops at entry 0, pays for the whole page.

Each entry's key copies its leading bytes from the previous key, so a key cannot be rebuilt without rebuilding every key before it. That also means a binary search over raw entries is not possible. The decoding work can't be skipped, only deferred, and stopping once the target is found is the whole saving. I'll add a LeafDecoder that splits the work. Its load copies the page and runs the header and layout checks up front. decodeNext rebuilds one entry, with its per-entry checks. decodeThrough(i) advances as far as asked. The searches lowerBoundPrefix, upperBoundPrefix and lowerBoundEntry walk forward and decode as they go, so they are linear. That costs nothing extra, because decoding is linear anyway. The decoder keeps its own copy of the page so that key() stays readable after the pager's buffer is reused. I need to check that the file name held in the stored string_view lives as long as the cursor does.

Since I'm touching the inner loop anyway, I'll make the copies word-wise. The raw page gets 8 bytes of slack, so the little-endian path can always read 8 bytes for an entry without the bounds check the old loop needed. The key buffer gets 8 bytes of slack too. Writes can then run up to 7 bytes past a key. That is only correct if the copies happen in order: the dup prefix first, then the suffix, then the fill. Each later write overwrites the spill from the one before, and the next entry's copy overwrites what spills into it. For keys shorter than 8 bytes, the dup source and destination overlap. Going through a uint64_t register keeps each 8-byte read ahead of its write. The trail memset must stay exact and last.

LeafNode::assign should decode through the decoder so there is a single implementation. It will use a thread_local decoder, call decodeAll, and copy out the header, keys and record numbers. A key count of 0 works out, because decodeThrough(-1) does nothing.

On the cursor side, leaf_ becomes a LeafDecoder, and the rule is that entries at or before pos_ are decoded. first() and nextLeaf() decode entry 0. last() and prevLeaf() must decodeAll. next() and the forward step in seekLast must decodeThrough the new pos_. prev() only moves backward, so it needs nothing. The findLeaf searches and seeks should call the decoder's search methods. CdxTag needs a loadLeaf overload that takes a LeafDecoder. One change in behaviour: a corrupt entry later in a page now throws when the cursor reaches it, not when the page loads.

Tests should check that decodeAll gives the same keys and record numbers as the old decoding, across key lengths of 1 to 7, exactly 8, and lengths that are not multiples of 8, with heavy prefix sharing and trailing fill, and with a page packed to the end of its suffix area. They should also check that the three searches match full-decode results. A seek before a corrupt entry should succeed, and stepping onto that entry should throw the corrupt-index error. Finally, next() and prev() should walk across leaves and match a full scan, with last() followed by prev() among them.